Every trace line costs too much when the trace window keeps lines unformatted. Annotating a printf-style line goes through a virtual call, a forwarding call, an out-of-line block reservation, an indirect copy callback and a post-add check on every line. Tracing is meant to be nearly free, so I want the per-line cost cut to little more than reserving space and copying the values. Lists that store text must keep working unchanged. The benchmark should measure steady-state cost, not the first allocation of trace memory, and should stop printing the offscreen platform's raise() warning for every window.

Today `anota_printf` computes the length, builds a tuple of references to the format and values, and hands `agrega_diferida` a function pointer to `copia_printf`. `lista_traza_ventana::agrega_diferida` forwards to its `lineas_diferidas`, then always calls `tras_agregar`. `lineas_diferidas::agrega_diferida` calls `reserva`, which is out of line and looks at `bloques_.back()` each time. It then writes the `forma` pointer and calls the copy callback, which unpacks the tuple with `std::apply`. None of this can be inlined. The callback exists only so the list can say where the bytes go, and the list could simply return that address.

So I'll add a virtual that reserves a slot and returns a pointer to the data area, with nullptr by default. `anota_printf` tries it first and, if it gets a slot, writes the format and values straight into it through a shared `guarda_linea` helper. If it gets nullptr, it falls back to the existing `agrega_diferida` path. `copia_printf` uses the same helper, so both paths lay out the bytes identically. The base `agrega_diferida` also tries the reservation first, so `lineas_diferidas` no longer needs its own override. I could have just inlined `agrega_diferida` in `lineas_diferidas`, but that keeps the indirect callback and the tuple, which is most of the cost. The contract has to be spelled out: the caller fills the slot immediately, before anything else touches the list.

In `lineas_diferidas`, I'll put `reserva` inline in the header with a cached `actual_` pointer to the last block, and move the slow path into `bloque_nuevo`. Pushing to the back of a deque doesn't move existing elements, so the pointer stays valid across new blocks. `borra` must reset it to null. `quita_primeras` pops blocks from the front, so it must recompute it from `bloques_.back()` or null. Because the object now points into its own storage, copying is deleted. That also suppresses the implicit move, which I should check nothing relies on. Large lines still get a dedicated block of at least `largo` bytes, and free blocks are reused only when `largo <= BYTES_BLOQUE`, as before.

`lista_traza_ventana` overrides the reservation instead of `agrega_diferida`. It calls `tras_agregar` only when no notice is pending or the count exceeds `maximo_ + maximo_ / 10`. A trim removes the oldest lines, never the one just reserved, so the returned pointer survives. I still need to confirm that the model notification is deferred, so no view reads the line before its bytes are written.

`anota_printf` will take its values by value so the compiler can keep them in registers. As a result, `A` for a string literal becomes `const char*` instead of an array type. `guardado_t<std::decay_t<A>>` already decays, but I need to check that `medida`, `guarda` and `copia_printf<A...>` treat the pointer exactly as they treated the array.

Tests should check several cases. Adding after `borra`, and after `quita_primeras` empties every block, must not reuse a stale `actual_`. A line longer than a block must read back correctly. A text-storing list must still receive formatted lines through the fallback. Window trimming must keep the newest line intact. The benchmark will run one unmeasured warm-up repetition and install a Qt message handler that drops only the "does not support raise()" message and passes the rest to the previous handler.